Several rough edges remain in the main window. The popup menus do not reliably use the window's own font. A serial number too long for its label is not shown cleanly: it should end in an ellipsis, with the whole number in the tooltip. Text typed into the reader field still counts as the earlier choice from the list, so Connect may talk to a reader the operator no longer shows. It should instead ask for a selection. When the window closes, the token library should really leave the process, not just have its handle cleared. Tests should cover all of this.

Today the start-up test with the real library only checks that `m_hTokenLib` is null after `reject()`. That proves our bookkeeping, not that the process let go of `libBrasmid.so`. A leaked reference, or a second load somewhere, would pass unnoticed. I want to ask the dynamic loader directly. `dlopen` with `RTLD_NOLOAD` returns a handle only if the library is already resident. Because that call itself adds a reference when it succeeds, I close it again straight away, so the probe leaves the count as it found it. I check three points. The library is absent before `OnInitDialog`, which also guards against an earlier test in the same binary leaving it loaded. It is present after start-up. It is gone after closing. The path comes from `ProgramFolder()` and `TokenLibraryFileName()`, hence the include of `library_search.h`. The library test gets the same probe.

Menus in Qt are their own top-level windows, so they probably do not inherit the dialog's font unless it is set on them. I compare the first popup menu's resolved family and point size against `dlg.font()` through `QFontInfo`. That way I check what is actually used, not what was requested. The message-box tests elsewhere make the same comparison for the box's font.

For the serial label, a plain `QLabel` neither elides nor offers a tooltip, so a long serial would be clipped or would push the layout. The test must not hard-code which serial overflows, since that depends on the font. So for each of a ten-digit serial and a thirty-digit one, I work out from the label's own font metrics and `contentsRect` whether it fits. If it fits, the text is shown as is. If not, the text ends in U+2026, its head is a prefix of the serial, and the shown width stays within the rect. The tooltip is always the full serial. `GetText(IDC_SERIAL)` must still return the whole value, because window operations read the model text, not the elided display. A final check that the long case really ended in an ellipsis keeps the test from passing vacuously on a very wide label. The existing refresh test still expects plain-text formatting, so the elided text must keep `Qt::PlainText`.

The reader combo is editable. An editable `QComboBox` keeps its `currentIndex` while the operator types. So after choosing entry 1 and typing over it, `ComboSelected` still reports 1, and Connect would use that reader. I want typing to drop the selection to -1, even when the typed text matches an entry exactly. Typed text is not a reader the monitor reported. Connect then shows "Please select a card reader!" and `g_watchState` stays 0. Choosing from the list again restores the index. I stop the loops first so the reader monitor cannot empty the list under the test.

The product-side changes still need a look where they live. These include the menu font, elision on resize and on update, and clearing the index on text edits without firing on programmatic `setCurrentIndex`. The unload path also needs checking for anything else holding a reference.

Alongside these, the other test files extend the message-box checks to the title bar, icon sizes, close-only flags and an OK button without an icon. They also add loop tests for a pcscd restart and for a slow token. Those are separate behaviours, but the font comparison there mirrors the one here.